The test support code has three places that wait for something by hand: waiting for a fake unit to receive messages, waiting for a spawned child to exit, and waiting for a started unit process to publish its link or give up. Each copies the same deadline-and-sleep loop with small differences, which makes them hard to read and easy to get subtly wrong. The aim is one shared way of polling until a condition holds or a time limit passes. The three waits should keep their current results, and each should get one last check when the limit runs out.

Today `FakeUnit::waitForMessages`, `reap` and the `UnitProcess` constructor each compute a deadline from `std::chrono::steady_clock`, test a condition, and sleep 5ms between tries. `waitForMessages` gives up with false once the deadline passes, without a last look. `reap` calls `waitpid` with `WNOHANG` in an endless loop: it returns the exit code if the child is reaped, -1 on an error, and after the deadline it kills the child with `SIGKILL` and waits for it. The constructor polls for up to 5s until `link_` is a symlink that really resolves, or until the child has exited, which means it rejected its options.

I want one small template in the file's anonymous namespace. It asks a callable every 5ms until the callable answers true or the limit passes, and then it asks once more. That last call matters, because a condition that turns true during the final sleep still counts. `waitForMessages` becomes a one-liner.

`reap` needs care, because `waitpid` both checks the child and reaps it. So the lambda keeps its result in `r` and stops calling `waitpid` once `r` is non-zero. That keeps the final call from reaping twice. Done means either reaped (`r == pid`) or failed (`r < 0`). A failure still returns -1, as before, and does not fall through to the kill path. A child that ends other than by a normal exit also returns -1. Only a real timeout leads to kill and a blocking `waitpid`. The constructor lambda assigns `started_` on every try and only calls `waitpid` when the link is not ready. It clears `pid_` when the child has exited and answers `started_ || pid_ < 0`. A timeout leaves `started_` false and `pid_` unchanged, which matches the old result.

I considered giving the helper a deadline argument or a callback for timeouts. But `reap` is the only caller that acts on a timeout, and it can do that from a plain boolean result. Tests that already use these helpers are the real check. The rig and front-panel tests start units and reap them, so a started unit must still report `started()`, a child that rejects its options must still leave `pid_` at -1, and a child that hangs must still be killed so that `reap` returns -1. I would also check that `waitForMessages` still answers false when too few messages arrive.